Each cabinet error code and its text is currently written out by hand in three places: the compression and decompression enums, the text tables that look codes up, and a word-for-word copy of those tables in the unit test. Adding or renumbering a code means editing all three, and they can drift apart without anyone noticing. The codes should be defined together with their texts in one place. The test should keep guarding the lookup behaviour: known names read as the system library spells them, every code has its own text, and out-of-range codes read as unknown.

Today the test holds two local arrays, one of nine compression texts and one of twelve decompression texts. It loops over each array and expects `fciErrorText` or `fdiErrorText` to return exactly the string at that index. It then probes -1, 9, 12 and 1000 as unknown codes. For decompression it skips 9, because 9 is a real decompression code (reserve mismatch). That skip shows the problem with one shared list of probes: a value that is out of range for one family can be valid for the other.

The deeper issue is duplication. The enums in the header give each code its number. The source file keeps `std::array` tables of texts whose size is checked against the last enum value. The test repeats every text again. I am moving each family into a single list of name, number and text, expanded by macro into both the enum and the text table, so codes and texts cannot disagree. After that, a test that re-types the whole table would be the one remaining hand-kept copy. It would need editing on every change, and it would not catch a mistake that lives in the shared list anyway. I also reject building the expected values from that same list inside the test, because that would only compare the list with itself.

So I split the test into two. The first pins a few exact strings against the names the system library uses: `FciError::None`, `FciError::CompressionFailure`, `FdiError::NotACabinet` and `FdiError::UserAbort`. These are the first and last compression codes, plus one decompression code from the middle and the last decompression code. They show that the macro expansion puts the right text at the right number, and they keep the wording anchored to the library's names.

The second test checks properties rather than content, per family. A small struct holds the lookup function, the last code taken from the enum (`CompressionFailure` or `UserAbort`), the expected prefix (`FCIERR_` or `FDIERROR_`) and that family's unknown text. For every code from 0 through the last one, the text must start with the prefix (checked with `rfind(prefix, 0) == 0`). It must not be the unknown text, and a `std::set` makes sure no two codes share a text. That last check catches a copy-paste slip in the list. I need `<set>` and `<string>` for this.

For the edges, each family probes -1, its own last code plus one, and 1000, and expects the unknown text for each. Because the upper bound comes from each family's own last value, the special case for 9 goes away. Adding a code at the end of a list moves the probe with it. The off-by-one at the top of the range is what I most want covered, since `textOf` compares the code against the array size N and rejects negatives separately.

Nothing else in the test file needs to change. On the source side, the static_asserts on table size stay, and compile-time checks confirm each list runs in number order without gaps, since the lookup indexes by code. The test does not duplicate those checks; it covers what only runs at runtime.